The real-time measurement form still reads settings through the old shared option object and its getters. It compares the temperature unit against the bare number 1 to detect Fahrenheit. Elsewhere, the data view and the chart interaction are moving to a read-only snapshot of option values with a typed temperature unit. This form should read the same way: sample interval, starting zero text and the unit symbol must come from the same values the rest of the app sees, and the unit test should be readable.

Today, InitTempDisplay fetches a TOption pointer from GetSharedOption(). It passes option->SampleInterval() into TMeasureSession::SampleIntervalFromOption and decides Fahrenheit with option->TempUnit() == 1. That choice sets the LED zero text, "32.0" against "00.0". ChangeTempUnit repeats the same magic-number comparison to pick the ℉ or ℃ symbol for lblTempUnit. Meanwhile, TfrmDataView::TempUnit, AlarmSettings and TDataViewInteraction::ResetAxes now go through Options(), which returns a const TOptionValues&, and compare against TTempUnit::Fahrenheit. The config form is switching to committing drafts into TOption::Shared(), so the old getter path is on its way out. If this form keeps the old path, it would read the same settings two different ways.

I'll take a const reference from Options() once in InitTempDisplay and read the plain fields SampleInterval and TempUnit. In ChangeTempUnit I'll call Options() inline. The old view code guarded against a null option. Options() returns a reference, so that check goes away. I should confirm Options() is reachable from this form's base class. I also need to check that SampleIntervalFromOption accepts the field's type unchanged. A test should pin down two things: with Fahrenheit set, the initial LED text is "32.0" and a unit change shows ℉; with Celsius, it shows "00.0" and ℃. The sample-rate editor should still show the converted interval.